When no volume table is set, a folder on a mount that is not offered as a drive, such as a tmpfs under /dev/shm, gets described as the disk mounted above it. Both the header and the size queries should describe the mount that actually holds the path and use that mount's own type.

Today `volumeSizes` resolves the path with `volumeContaining`, and that only looks among offered volumes. A path on a tmpfs below /dev or /run, or the root of a container, therefore falls back to whichever offered volume contains it, usually the root disk. The drive type comes from that fallback, so the remote-timeout decision and the header can be wrong. I'll add a lookup declared next to `volumeContaining`. When `volumeTablePath()` is set it keeps the table semantics and simply defers to `volumeContaining`. Otherwise it reads mountinfo directly, so unoffered mounts count too.

To pick the mount, I want the longest mount point containing the path. Ties go to the later entry, because a later mount on the same folder covers the earlier one, so the comparison has to be `>=`. An empty or relative path normalizes to nothing and yields nullopt. I'll switch `volumeSizes` to use it. Whether the header code goes through the same path still needs a look. The test should make a folder in /dev/shm (skipped if that is not a tmpfs) and check a subpath resolves to tmpfs and RamDisk. It should also check the header is the default one and the total size matches statvfs.